Findings reach a consumer only through a check_sink value that pairs a bare function with a void* context. Every consumer has to write a cast-heavy free function, and the check_run / check_run_builds entry points are awkward to use. Consumers should be able to receive findings as ordinary objects, with their state kept on the object itself.

Today check_run, build_run and check_follow take check_sink by value, and check_run_builds takes const check_sink*. The value is a function pointer plus a context, as in check_sink{take, &c} or check_sink{check_text_take, &err}. The LSP collector shows the cost: a free take(void*, const check_finding&) has to static_cast the context back to collected, and the code that adds cross-build findings has to call that free function by hand. I want check_sink to become an abstract base with a virtual take, so that collected can derive from it and override take, and the fuzz harness can use a check_text_sink object. The entry points then take check_sink*, and check_run_builds takes check_sink* const* in place of const check_sink*.

Passing a pointer means the caller owns the sink and must keep it alive for the whole run. The template code's sink_of vector turns into pointers that each build setup probably fills in, and I still need to check that setup. check_follow has to pass the pointer on to the rules, and the rules' constructor probably needs the same change. A test should pin down that the LSP collector still gathers each build's findings and fixes, tagged with the right build, and that cross-build findings reach c.take as before.